The viewpoint writer can only produce a plain perspective Viewpoint. Users building X3D scenes also need an orthographic camera that shows a given size across its height at the target, with an optional aspect ratio. They also want X3D 4's nearDistance, farDistance and viewAll fields. These should be exposed as --ortho, --aspect, --near, --far and --view-all, for --x3d output or an X3D scene.

Today CAnswerWriter's constructor formats only fieldOfView and description from the options. AppendViewpoint copies those into CViewpointFields, and the shared writers emit a perspective Viewpoint. The fields struct and both X3D and classic-VRML writers are being taught about an ortho flag, nearDistance, farDistance and viewAll. So my part is to format these values once, in the constructor, by the same number rule (FormatNumber with decimals_). I keep them as strings in new members, the way fieldOfView_ already is, so they don't get reformatted for every camera. For ortho I convert the size into the four edges with OrthoEdges. The aspect defaults to 4/3 when --aspect is absent.

In AppendViewpoint, ortho overrides fieldOfView with the edge string, because an OrthoViewpoint's fieldOfView means edges, not an angle. It also sets fields.ortho. Near, far and viewAll pass through. Per-camera names are applied afterwards, so they still win for defName and description. I'm leaving plain_ untouched; these options are only meant to go with --x3d or an X3D scene, though whether every path enforces that still needs a look. Tests should pin down: the "-w -h w h" edges for a given size and aspect; the 4:3 default; that ortho replaces an explicit --fov; and that each near, far and viewAll field appears only when given.